On Linux, turning on "Launch at login" writes an autostart entry that points at the executable path of the running copy. With the versioned user installation, that path sits inside one version's folder, and an update later deletes that folder. After that, the login start stops working without any visible error.

The login item should start the installation's stable launcher so it keeps working across updates. Entries already written by earlier versions and pointing into a version folder should be repaired without changing anything else in them, including whether they are switched off. The running version reported to the update checker should come from the same view of the installation.

Today desktopModelSetup builds the AutostartEntry from the user config folder and QCoreApplication::applicationFilePath(). It also takes updates.runningVersion from QCoreApplication::applicationVersion(). In a versioned install the binary path is something like versions/0.1.0/bin/cadrelle, and that path is what ends up in Exec. Once an update removes that folder, the entry is dead. I have Installation::running(), which knows the launcher, the versions directory, the version string and isVersioned(). I'll use it for both the autostart target and the running version, so the QCoreApplication include can go.

Pointing new entries at installation.launcher fixes entries written from now on, but users who enabled the option on an older build still have the stale path. So AutostartEntry gets followInstallation(versions). When the entry's Exec program lies under the versions directory, it rewrites only that line to the quoted launcher and keeps every other line, including Hidden=true and custom keys. I won't just call setEnabled(true), because that would switch the entry back on for someone who disabled it in the desktop settings. Exec parsing has to handle both quoted programs with backslash escapes and unquoted ones. Paths that only look related, such as versions/../other, must be left alone, so the containment check has to resolve that. The "current" symlink path inside the versions folder should be rewritten too. If no entry exists, nothing happens. The call only makes sense when isVersioned(). Any std::exception is swallowed so setup continues, and toggling the option later rewrites the entry anyway.

The test should pin down a missing file staying missing, an old version-folder entry being rewritten byte for byte apart from Exec, isEnabled staying false for a hidden entry, foreign Exec values being untouched, and an unquoted current/ path becoming the quoted launcher.